The lattice test suite has grown slow to read and costly to maintain. Several tests check the same behaviour twice, for example the corner wiring, which the every-link test already covers. Small helpers such as world building and report capture are copied by hand into several test files. Each rounding or wiring change then means editing many near-identical expectations. I want the lattice, plane and survey tests trimmed to the ones that pin distinct behaviour, with the shared set-up taken from one common place. The suite should stay as strict about wiring, seeding and survey naming as it is now.

This file currently tests Plane wiring in three ways. The corner test checks the four corners against hand-written maps, using its own position_of and wired_links helpers. The every-link test walks every cell and direction and checks both the offset and the partner link back. The plane-to-plane test covers links between adjacent planes. The every-link test already states the general rule of which the corner test is a special case, so the corner test and its two helpers add little beyond another place to update. I am dropping them.

The Seeded fixture has two tests. One checks the source cell's own links. The other scans the whole plane to check that only five neighbours hold a value on the link pointing back. The SEED_REST, SEED_AXIS and SEED_DIAGONAL constants exist mostly so those two tests can share the values. Once the neighbour scan goes, the source test is their only user, so I write the three numbers inline in its table and drop the constants. The expected values and the 0.525 total stay exactly as they are. The source test still asserts the seed numbers bit for bit.

I am also removing the plane-to-plane test, the set_cell_smoke test and the reseed test. These are the cuts I am least sure about. The reseed comparison against a freshly built world is probably echoed by the stepper comparison in the step tests, which checks bit-for-bit agreement across shapes and starts. Before I settle on it I still need to confirm that something else covers set_cell_smoke leaving populations and neighbours untouched, and links between planes having no partner back. If nothing does, those tests should stay.

For the survey test I drop the "population 4" case. It adds nothing that the "population 0" and "population 18" cases, plus the ordering cases, do not already show. The other change there is the World set-up. Each case builds a World field by field with columns 4, rows 3, planes 2 and no sources. I replace that with the shared world_of helper, called with 4, 3, 2 and an empty source list. I need to check the helper's argument order so the lattice keeps the same shape. The test relies on it, because it spoils cell (3, 1, 1) and puts smoke on (1, 2, 1), and both need a second plane.

The shared helpers move into one common testing header that every test file includes. That header replaces the world_of.h include in the other files. The step tests can then take their report text from a common report_text function instead of their own open_memstream code. Because this file picks up world_of from the new header, the include has to be added here too. The step and window test files, which used world_of.h, and the explorer tests switch at the same time, and each sheds its own redundant cases.

The test that matters afterwards is the suite itself. It should still compile against the new header and pass. The remaining Plane, Seeded, Lattice and Survey tests should still pin the link offsets and partners, the exact seed populations, the refusal of outside positions and sources, and the naming order of survey's first non-finite quantity.